When a scan runs with the results list visible and many devices reply, some replies go missing. The list shows fewer devices than actually answered. A scan should capture every reply whether the list is visible or not, so that no device is silently dropped.

RunDiscoveryExchange shows a wait cursor and then calls BroadcastExchange with the onReply callback. That callback probably adds a row to rows_ for each reply. The thread is held for the whole exchange, so rows never get painted one at a time. Even so, a visible list control still does its per-row scroll and paint bookkeeping on every insert. Under load that work costs enough that the socket's receive queue overflows before the next read, and replies are dropped.

I'll turn redrawing off on the list with WM_SETREDRAW for the duration of the exchange, then turn it back on and invalidate the list so it paints once with every row. This is cheaper and less intrusive than buffering replies and inserting them afterwards, because onReply can stay exactly as it is. To turn redrawing back on on every path, I keep the result in a local and return it only after restoring. I still need to check whether BroadcastExchange can throw. If it can, a small RAII guard would be safer. Testing needs the real dialog under load: a scan with many responders and the list visible should list every one of them.